The residue clearer reads its delays, attempt counts and timeouts from environment variables, and the printer directory finds its driver folder the same way. Tests have to mutate process environment to vary them. These settings should instead be passed in explicitly, so each test rig can configure its own values.

Today the WeightRig test fixture builds ResidueClearer from just the print service, a printer finder and the logger. The clearer's static accessors such as postPrintResidualDrainDelayMillis and residualClearTimeoutMillis pull TESSALY_* environment variables. PrinterDirectory likewise looks up TESSALY_DRIVER_DIR. Because of this, ResidueClearerTest keeps a ScopedEnvironment and sets strings like "0" or "120" before each call. I'm moving to a ResidueTunables value that the constructor takes and holds as const for the clearer's life. PrinterDirectory will take the driver folder as a string, and the rig passes dir.file("driver").

Since the tunables are fixed at construction, a test that changes them needs a new clearer. The rig therefore gets makeClearer(tunables), which the constructor calls with defaults, and tests call it again after tweaking. The test that relied on a negative drain delay now uses 0, because a negative value makes no sense as a field. The benchmark passes ResidueTunables{}. Tests should check that the retry delay and the drain delay take effect through the passed tunables, with no environment set.